After a successful Apply, the setup window closes but only hides: the object lives on behind the main window. It should be destroyed when it closes, so a closed setup window leaves nothing behind and reopening starts fresh. The ser2net connect test should verify that the window is actually gone, not merely invisible.

The `SetupRig` helper stores the setup window as a raw `Frm_Setup *`. After Apply, `applyConnectsWithoutHoldingTheWindowUp` waits on `!rig.setup || !rig.setup->isVisible()`, which accepts a hidden window that still exists. Once the window deletes itself on close, that raw pointer dangles, and calling `isVisible()` on it reads freed memory. The rig needs a handle that clears itself when the widget is destroyed. A guarded `QPointer<Frm_Setup>` does that with no extra wiring, so it is better than hooking the `destroyed` signal by hand. It also still converts to a plain pointer, so the rig's other uses of `setup` should compile unchanged. I need to include `<QPointer>`.

With the guard in place, the assertion can be tightened to `QTRY_VERIFY(!rig.setup)`. That pins down what matters: the window is really destroyed after the port opens, not just hidden. I should still check other tests that touch `rig.setup` after a close, since they now see null rather than a hidden object.